When a page stops reading its event stream and its session then ends by logout, push-out or expiry, the stream's connection never closes. The server has more queued for that reader than it will ever take. The connection, and the data the kernel still holds for it, hang around indefinitely and use up a connection slot. Streams of ended sessions should close within the same time limit as any answered request, even when the reader has stopped reading. Aborted connections should not leave unsent bytes lingering in the kernel for a minute or more.

Today `EndStreams` collects the streaming connections whose session has ended, removes them from `streams_`, and calls `disconnectFromHost()` on each. That is a graceful close: Qt first waits for `bytesToWrite` to drain. A reader that has stopped reading never lets it drain, so the socket stays in its closing state forever. Nothing arms a deadline for it, so the slot is never given back. The broadcast path does call `abort()` when a stream's unsent bytes exceed `MaxUnsentBytes`, and so does the request-timeout timer. But a plain `abort()` only closes the descriptor. The kernel can keep the orphaned socket and keep retrying the queued bytes for a minute or more.

Answered connections already have the behaviour I want. They go through `Close`, which hooks `disconnected` to `deleteLater`, starts a `RequestTimeoutMs` single-shot abort, and then disconnects gracefully. So an ended stream should simply become an answered connection and be handed to `Close`. I would rather reuse that path than add a second, stream-only timer. While picking a stream, I clear `connection.Streaming` so a later sweep over `connections_` does not select it again and arm a second timer. This means the loop has to iterate by non-const reference. Picking first and closing after stays as it is, because closing can fire `disconnected` and change the map. `QPointer` still guards against sockets that disappear in between.

For the kernel side, I want a small helper that sets `SO_LINGER` with linger on and a zero timeout on the socket's descriptor, then calls `abort()`. Closing the descriptor then sends a reset and discards the unsent data at once. Both existing abort sites use it: the timeout lambda in `Close` and the over-limit check in the broadcast loop. If the descriptor is already gone, `setsockopt` on -1 just fails and `abort()` proceeds as before, so that case is harmless. This needs `<sys/socket.h>`.

The test should reproduce the stall on a real loopback socket. It uses a raw client with the smallest `SO_RCVBUF` that sends the events request and never reads. The console backlog is made larger than both sides' buffers, so the stream's opening alone cannot fully drain. The test then logs out with a valid cookie and CSRF token. It checks that the stalled reader saw the answer begin and that the connection ends (RDHUP, HUP or ERR) within a bound tied to a short `RequestTimeoutMs`, rather than staying open.